The startup probe hangs forever when a program it launches never draws anything into a top-level window. This happens, for example, when the program crashes before mapping, shows only a blank background, or stalls. The loop waits for X events with no upper bound, so a batch of measurements can stall indefinitely, with no error reported. A run should be given up after a fixed, reasonable time, and the probe should exit with a failure. The message should say the program drew nothing within that many seconds, so a stuck run is visible and does not block the whole batch.

Right now RunOnce forks the program and then loops, calling xcb_wait_for_event until a damaged window's pixels stop being a single colour. xcb_wait_for_event blocks until an event arrives and returns null only when the connection fails. If the child never draws, or exits without creating a window, no further events come and the probe sits there forever. The null check and break already exist, and main already treats a false return as failure. So the only gap is that the wait has no deadline. The existing message, "drew no window", is also misleading, because the real failure is that nothing drawn showed up.

I want a deadline measured from the existing `start` timestamp plus a fixed patience of 20 seconds. The event wait should give up when the deadline passes. xcb has no timed wait. So I drain xcb_poll_for_event first and check xcb_connection_has_error so a dead connection still ends the loop. After that I poll() on xcb_get_file_descriptor for the remaining milliseconds, then loop back. I poll the queue before computing the time left, so events already buffered inside xcb are never missed; poll() on the socket would not see them. I treat remaining time ≤ 0 as expiry, which also keeps the int cast from ever going negative. If poll is interrupted by a signal, the loop simply recomputes the time left. That needs <poll.h>.

Returning null at the deadline reuses the existing break, so RunOnce returns false. main then prints the new text with the patience in seconds and exits with status 1. I should check that the child is still killed and reaped on that path, as it is when drawing is found. A test should launch a program that never maps a window and confirm the probe exits nonzero after roughly the patience. A normal program should still be measured as before.